The test for running out of file descriptors does not match how the agent now refuses and recovers. It prepares an already-encrypted connection before the limit drops and leaves only eight bare TCP connects waiting. It never checks what the refused master receives, never fills the kernel's accept queue, and after the limit is raised it checks only one new master. It should show that the master that takes the last descriptor is refused with nothing sent, and that the agent stays near idle with more masters waiting than its queue holds. Once descriptors return, every waiting master must be served without help.

Today descriptorsRunOut opens one QSslSocket, the early socket, and lets its TLS handshake finish. It then sets RLIMIT_NOFILE to lowestFreeDescriptor(pid) and only after that writes the WebSocket upgrade by hand, so the account check fails on a connection that was accepted long before. Next it opens eight raw QTcpSocket connects, waits for "Nedostatok deskriptorov" and measures CPU over a window. It passes if the agent stays under 0.3 of a core and one fresh TestPeer gets MAIN_HELLO after the limit is restored. That setup follows a listener that did TLS first and checked the account later.

The listener is being reworked. It now accepts through its own QTcpServer subclass, one pending connection at a time, and checks the peer's account before any TLS work. It stops by itself on an accept error and retries on a timer. The test has to follow that order. I set the limit to lowestFreeDescriptor(pid) + 1. Probably the accept itself can then take the last descriptor while the account check cannot open the one it needs. The master that arrives right after, a RecordingEnd called last, is the one refused. I expect the check's failure log, then the shortage log, then last closed with 1008 and nothing received. This also lets the early socket and its hand-written request go, along with the QTcpSocket include.

Eight bare connects were too few to stress anything, because they fit easily in the backlog. The case that matters is a queue that is full with more masters still arriving. A listener that keeps watching a readable listening socket then burns a core, and SYNs that do not fit are dropped and retried by the clients. I use 160 real wss masters, each a RecordingEnd, so I can later check what every one of them received. Before measuring I need to know the queue has really filled. I read it from the kernel through /proc/net/tcp: the line whose local address is 127.0.0.1 at our port, in listen state 0A, whose rx_queue field holds the accept queue length for a listener. The helper returns -1 when no such listener exists. I wait until two samples agree and are positive, then measure from there. I keep that count for the results line.

While the limit is low, none of the waiting masters may have received anything, and the canary must still answer. The CPU bound tightens from 0.3 to 0.1 of a core. With the new acceptor the listener should not watch its full queue, so anything near the old bound would mean it still does. The results line gains the number waiting, the number queued, the percentage of a core and the recovery time, so a failure explains itself.

Recovery is now the stronger claim. After the limit is restored, all 160 masters must get MAIN_HELLO as their first message, with no new connection needed to kick the agent. That includes the ones the kernel dropped and that will arrive later through SYN retries. Those retries back off, so I allow 90 seconds and record how long it actually took.

Edge cases to keep in mind: acceptQueue reads only the IPv4 table, which is enough because everything connects to 127.0.0.1. The port is printed as four uppercase hex digits. If the listener were closed the helper would return -1 and the settle loop would time out, which is the right failure. Counting answers uses got.value(0) so an empty list compares cleanly.